Opening a generic day can leave things half done when the roster-folder list cannot be read. The day on screen has already been replaced and the roster box emptied before the failure is reported. The loaded day also misses what makes it generic: today's date and the mention taken from its file name. I want a clean result in each case. If the list is unreadable, the day in memory stays exactly as it was. If recording the folder fails later, the day is fully opened and dated today, and only its folder is not taken as the roster in use.

Right now `Ouvre_Gene` marks the choice as made, runs `VerificationDosDem`, empties the roster box text and loads the file with `OuvreFichier`. Only after that does it compute the folder and call `readList(kListeDossier, &readable)`. An unreadable list therefore returns after the day is loaded and `out.rosterText` is set to empty. The same happens when `appendListItem` fails. In both cases the step that sets `day.setDate(QDate::currentDate())` and shows the generic mention sits at the end of the function and never runs. The user is left with a loaded generic day that keeps the file's own date, has no mention, and has an emptied roster box.

I'll compute `folder` and `f` right after the choice and do a first readability check of the list before `VerificationDosDem` or anything else touches the day. On failure I report it with the existing "fichier illisible" message and return before `out.rosterText` is assigned, so the caller keeps the roster box as it was. I'll also move the date and mention step up to just after a successful load. Any later failure then leaves a fully opened generic day, and only the roster bookkeeping is skipped. I'll add a comment at the append failure saying that. I'll keep the second `readList` call, because that is where the entries are actually read, and its own readable check still covers a list that turns unreadable between the two reads. `out.chosen` is still set before the early return, so the caller probably needs a look to confirm it treats that case correctly.

A test should make the list unreadable and check three things: the day's boxes and date are unchanged, the roster text is not replaced, and the failure is reported. A second test should make the append fail and check that the day has loaded with today's date and the mention from the file name in box 8.